tessaro-check can only report on saved derivations: as a text report per file or as JSON lines. Someone who wants the proof itself has to load it into the Tessaro window and copy it out by hand. That is awkward when grading a batch, and impossible in scripts. The tool should be able to print the proof of one file instead of the report, either as plain text matching what "Beweis kopieren" puts on the clipboard, or as a complete LaTeX document that pdflatex can build. A refused row should still be reported on stderr, and the exit codes should stay as they are now.

Today tessaro-check has two output forms. One is the column report, with "ok" or "FEHLER" and the message for each row. The other is one JSON object per file under --json. The usage line is a single string, "Aufruf: tessaro-check [--json] [--streng LISTENDATEI] DATEI...". The tests repeat that string inline in two places: the usage-error test and the test for --streng without a list file. Any change to the synopsis therefore has to touch the test strings and the tool's UsageLine together.

I am adding two mutually exclusive modes, --latex and --text. Each takes exactly one DATEI, because a document is about one proof. Concatenating several LaTeX documents would produce nothing pdflatex could build. Both modes print what "Ableitung laden" would bring into the window: the admitted rows, stopping before the first refused one. The --text rows use the same three-column layout as the report, without the "ok" prefix or the message, so the output matches the clipboard copy. An open assumption shows as a "|" bar, as in "2. |  Also     (A→A)  | SE 1 1". The --latex output is a whole document. The kind of proof is the heading (\section*{Beweisschema}), followed by a table of line, performator, formula in logical symbols, rule and cited lines. The document ends with \end{document}. The column names probably come from the new file_texts constants, so the GUI export and the CLI share them.

I considered adding a third value to an output-format selection alongside --json and letting it run over every file. The one-file rule and the difference in meaning argue against that. A document is not a report, so the report has to go somewhere else. When a row is refused, the document still goes to stdout with the rows before it, and the usual FEHLER line goes to stderr. The exit status is 1, the same as a refused row in report mode. When a file cannot be loaded at all, for example one that is short of lines, nothing goes to stdout. The load message goes to stderr, and the status is 2 for both options. Printing half a document there would mislead anyone piping it into a .tex file.

Usage errors follow the existing pattern: "tessaro-check: " plus the problem on stderr, then the usage text, then status 2. There are two new problems. One is "--latex und --text nehmen genau eine DATEI". The other is "--json, --latex und --text schließen einander aus", which applies whatever order the conflicting options come in. The usage text grows a second line, "        tessaro-check --latex|--text [--streng LISTENDATEI] DATEI". I also add that line to the manual's SYNOPSIS and describe both options under OPTIONS, OUTPUT and EXIT STATUS. The examples show the two pdflatex runs the column widths need.

In the test file I hoist the usage text into a file-level Usage constant. Both existing tests then build their expectations from it instead of repeating the literal, and the new tests can reuse it.

The tests should pin down several things. The exact --text output for the A→A proof. For --latex, the presence of \documentclass, the heading, the row "2 & Also & $(A\rightarrow A)$ & SE & 1 \\", and the closing \end{document}. A refused row leaves stdout holding only "0. |  Sei  A  | AR", with the FEHLER line on stderr and status 1. An unreadable file gives empty stdout, the load message and status 2 for both options. Finally, the two usage errors, covering two files, --text with --json, and --latex with --text.